A freshly made Market has only its opening bid behind it. The chart starts empty and the MACD indicator reads zero until enough steps have passed, so the first minutes of a session look dead and the indicator values mean nothing. The market should open with a full window of plausible past prices and an indicator already warmed up on them. It must still open exactly at kStartBid with a spread of 12, so that seeded runs and quote expectations stay predictable.

Today the constructor seeds the RNG and pushes the single starting bid into recent_. fast_ and slow_ start at kStartBid and signal_ at 0. Step both moves the price (trend, noise, drift, clamp, spread) and updates the EMAs and the history in one body, so there is no way to advance the indicator on a price the walk did not produce. I will split Step into Move, which is the random walk, and Follow, which feeds the current bid into fast_, slow_, signal_ and recent_. Step then becomes Move followed by Follow.

In the constructor I run Move kHistory − 1 times into a local vector. That walk ends wherever it ends, so I shift the whole path by kStartBid minus its final bid, making it end at the start price. Then I replay it through Follow, clamping each shifted bid to the allowed range, because a shift can push early points past kLowestBid or kHighestBid. I seed fast_ and slow_ with the first shifted point so the EMAs don't ramp up from zero. Finally I set bid_ to kStartBid and spread_ to 12 and Follow once more, which leaves exactly kHistory entries ending at kStartBid. Filling the history with a flat kStartBid would be simpler, but the chart would be a flat line and the MACD would still be zero. Letting the walk run forward from kStartBid would give a real past, but the market would then not open at the expected quote. Since the constructor now sets fast_ and slow_ itself, their member defaults can become 0.

The warm-up consumes RNG draws and can leave trend_ non-zero, so every seed's later walk changes. The expert test that expects macd values of "0" has to read MacdLevel and MacdDirection from the market instead. A new test should check, for several seeds, that the opening bid is kStartBid, the ask is kStartBid + 12, the history has kHistory entries, and the last one is kStartBid.